On the command line, `--port com6` is taken at face value, so the clone commands cannot reach a radio whose device has another name. The GUI program lets a dealer map COM names to real devices in a [Ports] section of Program.ini, the file beside the program. The CLI should honour the same mapping, so that one edited file serves both front ends and a dealer can keep using familiar COM names.

Today the CLI read and write commands in cli/CloneCommands probably pass the --port text straight to the serial link. IniStore already knows where Program.ini lives, through IniStore().Path(), and the GUI probably already looks up a [Ports] entry there. So the fix is for the CLI to resolve the port name through that same store and section, not to read the file itself or invent a second mapping. The key in the file is upper case ("COM6") while the user may type "com6", so the lookup has to ignore case. A name with no entry should still go through unchanged, so plain device paths keep working. I still need to check how the GUI does its lookup so the two agree.

The test points [Ports] COM6 at the simulated radio's path, runs RunRead with "--port com6", and expects exit status 0 and a saved file equal to PatternMemory(3). Program.ini is a real shared file, so the test saves its old contents first and writes them back right after the run, before any assertion can stop the test.